The termios serial device tests reach past the device into the higher serial layer: one test builds a device factory and a CCComm just to show that a pseudo-terminal fails the modem check. That ties the platform tests to code they should not depend on. They should exercise the termios device alone, while still confirming that a pty, which has no modem lines, reports a failed modem status.

Right now ModemCheckRefusesAPseudoTerminalAndReleasesIt creates a PosixSerialDeviceFactory and a CCComm. It expects comm.open with a modem-check argument of 1 to return -1 and the same call with 0 to succeed. Only then does it open the raw device and check that modemStatus() is -1. Most of that test is about CCComm's policy, not about TermiosSerialDevice. It is also the only reason this file includes PosixSerialDeviceFactory.h and CCComm.h. The fact this file should own is small: an open pty reports -1 from modemStatus().

I could keep the test and trim it, but a whole test for one assertion would repeat the open setup. OnlyExistingFreeTerminalsOpenAndCloseFreesThePort already opens the slave path on device. So I'll check modemStatus() there, right after the successful open, with a comment that a pty, like a null-modem cable, has no modem lines. Then I'll drop the standalone test and both includes. Two things the old test pinned down go with it: that CCComm refuses a pty when the check is requested, and that a refused open leaves the port free. That coverage probably belongs in the serial-layer tests, so I still need to check whether it exists there and add it if not. The modemStatus() check has to come after the ASSERT_TRUE on open, so that -1 means "no modem lines" and not "device not open".